URL normalization throws away the port, so a page served from a non-default port, such as 8080 for HTTP, normalizes to the same form as the default-port page. Its own absolute links then no longer match it. The normalized form should keep a port that is not the scheme's own and still drop a default port.

Today normalizeUrl builds its result from five pieces: the lowercased scheme, "://", the host, the path, and the extra part cut at its fragment. User info and port are both dropped. A page at srv1:8080 and a page at srv1 on the default port therefore normalize to the same string. A page served from another port cannot tell its own absolute links from links to the default server. I want to keep the port, but only when it differs from the scheme's default. That way existing plain URLs and explicit ":80" forms still collapse to the short form. Always emitting the port would change every normalized URL and break matches against links written without one.

The default is 80 for http, compared ignoring case, and 21 otherwise, since only HTTP and FTP reach this branch. I am assuming parts->port is already filled in with the default when the URL gives none; that still needs a check in the splitter. User info stays dropped. The header comment has to describe the port rule. The tests should pin down these cases: user info removed while 8080 is kept, an explicit ":80" collapsing, and an FTP non-default port such as 2121 surviving.